Runs and the preview can only cover one unbroken span of frames, from a first to a last. Frame-numbered file names only accept a run of '#'. People need to give frames as a list and to write the number as ####, @@@@ or %04d, as other tools do. The preview's state parsing has to accept whatever frames a run is given.

ParseState in this header takes a FrameRange by value, defaulted to {}. It is also the type the run files, the input frames, the mask loading and the preview server pass around. Those places loop from first to last or read first and last directly, so nothing can describe a set of frames with gaps. I am moving all of them to a frame list type that can be iterated and that exposes first() and last(). It probably holds its frames in storage of its own, so I pass it by const reference rather than copying it. A defaulted {} still binds to a temporary. I also include the frame-name header, since callers here probably need the new name patterns beside the list.

Inside ParseState, the frame a body gives must be checked against the list. A body without a frame falls back to the first frame. It still needs a look what the default empty list yields for first(). The server's frameOf still accepts anything between first() and last(), so that also needs a look. Tests should pin down three cases: a frame in the list is accepted, a missing frame gives the first one, and a frame outside the list is refused with a CliError.